When something else briefly holds a lock on the segment database file, such as an engineer's sqlite3 session, a tool, or a copy being taken, a write fails at once. The segment is recorded but gets no row. Writes should wait a short while for a brief lock, and still fail if the lock is held for long.

OpenConnectionLocked just returns the result of platform::SqliteDb::Open on path_ with read-write and create flags. Nothing configures how the connection behaves under contention. By default SQLite returns SQLITE_BUSY right away when another connection holds a conflicting lock. So any outside reader touching the file at the wrong moment makes our insert fail, and the audio segment already on disk is left orphaned with no row. The simplest fix is to set a busy timeout with sqlite3_busy_timeout right after a successful open. SQLite then retries internally for up to the limit, and I don't need retry loops at each write site. I'm choosing 2000 ms: long enough to ride out a brief lock, short enough that a lock held much longer still surfaces as an error instead of hanging the caller.

It should only be applied when the open status is ok, since db_ isn't usable otherwise. Because every reconnect probably goes through OpenConnectionLocked, the timeout covers reconnects too. That is worth confirming. A test should hold a write lock from a second connection, release it within the window, and check that the insert succeeds. It should also hold the lock past the window and check that the insert still fails.